When kalvimo-pack is asked to unpack a sound package at a depth larger than the package really has, it fails with whatever the innermost failing layer reports. That gives the user no hint that the only mistake was the depth. The error should say that the file is not a package of the requested depth and state how many layers it actually has. A plain, unlayered file should be called not a layered package. Real damage inside a layer must still be reported as damage, never as a depth mismatch. In every case nothing may be written to the output path.

Today the unpack command simply peels DEPTH layers and reports the first failure. When the depth is too large, that failure comes from trying to read plain content as if it were a layer. The message is accurate but misleading, because it sounds like corruption. After a failed unpack I want to open the input again and count how many layers it really has. Each layer starts with a length the package may hold (up to kvm::package::kMaxLayerSize) followed by a zlib header. I can check that shape cheaply with the CMF/FLG rules: method 8, window bits at most 7, and the header divisible by 31. Damage inside a layer keeps this shape, while the plain content under the last layer almost never has it.

That distinction decides the wording. If the file holds fewer well-formed layers than asked for, I say "not a package of depth N: it has K layer(s)". If the first layer is already missing, I say "not a layered package". If the layer shapes are all there but decoding still fails, I keep the original layer error. I only do this after a failure, so a successful unpack never pays for the second read.

The test drives the real tool through four cases. A three-layer package unpacked at depth 5 and at depth 4 should get the mismatch message with the actual count. A plain JSON file at depth 2 should be called not layered. A three-layer file with one bit flipped, unpacked at the correct depth, should mention "layer" but never "not a package of depth". Every case should exit with code 1 and leave out.bin absent.